The DNC service keeps no record of the programs that pass between it and the machines. Once a file is received or sent, there is no history of its revisions. It should be possible to keep every program received and sent in a versioned library, set through a `library` path in the service configuration. An optional `library_remote` should receive a copy of that library. A library that cannot be opened must not stop the machines from being served.

Today RunDncService reads the config and creates one MachineWorker per configured machine, and nothing records what those workers transfer. The config now carries `library` and `libraryRemote`, and the worker has a hook taking a shared history and an optional push. So the service function is where I open the history once and hand it to every worker. Opening it once here keeps a single repository owner instead of each worker opening its own. If `library` is empty, nothing is created and the workers get null pointers, which is the "no history" default the config test expects.

When Open fails, I journal "library not kept: " with the error and reset the pointer. That way the machines still run, because losing history should not stop production. The push is created only when a remote is configured and the library opened. I request it once at startup, probably so commits left unpushed by an earlier run go out. Both objects must outlive the workers, so they are declared before the worker vector. A test should check that a failed Open still starts the workers with a null history.